The USB HID output board ("kelvora") is never driven. Nothing is detected, and 32-output figures are dropped. It should be found when the main window first shows, re-scanned on request, and written to like the other outputs. The main-window tests must stay independent of any real USB hardware.

The main-window test fixture resets COM, records port I/O, and hooks LPT waits, but the USB layer is left alone. That was fine while USB did nothing. Once the output writer sends ot32h figures through Usb_WriteFigure, a first show triggers Usb_FirstShow, and ActHidEnumerate really enumerates, the TfmMain built here would probably probe the machine's real HID bus. Results would then depend on what is plugged in, or on device permissions. So in SetUp I install a TFakeHidBackend through Usb_SetBackend, before the window is created, the same way COM gets an empty device resolver.

I include uHidFake.h and uUsb.h, and the other window, edit and engine fixtures get the same line. Only the options fixture needs to keep a pointer to the bus for plugging in devices. Here a bus with nothing on it is enough. The USB layer owns the backend, so no teardown is needed. Tests should pin that showing the window reports "non detectée" and writes nothing when no device is present.